When "Zapsat" writes the configuration to the reader, it is reported good even though no one checks that the reader actually holds the new image. On a poor serial line a request can be lost or an answer can arrive late. The write can then fail silently. A write should be reported good only when the reader's image, read back afterwards, equals the image that was meant to be written.

Right now WriteButtonClick builds the image to send inline. It takes the checked configuration and the device ID, and fills the bytes no control shows (389 and 461..479) from LastReadImage. It calls the write a success based on the write exchange alone. To verify the write, I need that image as a value I can compare against. So I'll pull its construction into WriteImage, returning a plain TPOLE. I'll also pull the read into ReadFlashImage, which reads in the login UrovenPristupu holds and deciphers at level 2, so ReadButtonClick and the verify step share one path. The alternative is to trust the reader's acknowledgement. That is what fails when answers are held back past the PC's wait, so I'm not taking that route. Comparing the full plain image also catches partial writes.

Edge cases: the read-back itself can fail on a bad line, and that must count as not verified rather than as good. The unshown bytes must come from LastReadImage before the write, so the comparison expects exactly what was sent. The reader simulator is gaining line faults (lost requests, held-back answers, random faults) and waitUntilQuiet. Tests should use these to pin down that a write is reported good only when the read-back matches, and not good when a request is lost or an answer is late.